The move list can now show moves with chess figurines as well as in English or Spanish letters. The right bar's fixed width is measured only on the letter form of a long move line. Figurine glyphs can render wider, so a long figurine line may not fit. The bar should be wide enough for any notation.

Today the constructor of CRightBarDlg measures the width of "188.Qxe7+ Kxe7+ " with the list's font metrics. It then sets a fixed width of the larger of BAR_WIDTH and that advance plus the scroll bar's size hint and 16. The figurine notation puts ♕ and ♔ where the letters Q and K stand. The list's font probably has no glyphs for those characters, so Qt draws them from a fallback font, where they can be much wider than a letter. A bar sized for letters could then wrap or clip a long figurine line.

I will measure both forms and take the larger advance, using the same sample with the two pieces swapped for figurines. That covers every notation without picking one from settings. It also means the bar does not need to be resized when the user changes notation in Opciones, since the width is fixed at construction. The Spanish letters are single letters too, so the English sample probably stands in for them. A comment should say why the second measure exists.